When a film export is killed while it records (for example with SIGKILL), the frames it had already saved stay behind in the system's temporary folder, and nothing ever removes them. Repeated interrupted exports can slowly fill the temporary disk. The next film should clear out folders left by the user's own dead exports, but never touch one that a running export still uses. Also, when a frame cannot be saved there (say the temporary disk is full), the error should name the film, the step, the work folder and the reason, and no folder should be left behind.

A film's frames need a private work folder in $TMPDIR, or /tmp when that is unset or empty, and the folder has to go when the export ends. Removing it when the owning object is destroyed covers normal exits and exceptions. A process killed outright runs no destructor, though, so its folder stays. The only chance to clean it up is the next export, which has to tell a folder whose owner is dead from one that a live export is still filling.

I want the owning process to hold an exclusive flock on the folder's own descriptor for as long as it exists. The kernel drops that lock when the process dies, so any folder of the prefix that nobody holds belongs to a dead process. PID files would suffer from PID reuse. Removing folders by age would delete a long recording that is still running. Creation is a separate step: mkdtemp makes the folder before I can open and lock it, so a sweeping process could take a brand-new folder for an abandoned one. To close that gap I hold a blocking exclusive lock on the temporary folder itself while I sweep, create and lock, and release it once the new folder is locked. If that guard cannot be taken, I skip the sweep but still try to make the folder.

The sweep has to be narrow. A name must be the prefix, a dash and exactly six characters. The entry must be a real directory by lstat, not a symlink, and owned by the effective uid. Candidates get only a non-blocking lock. Opening uses O_NOFOLLOW and O_DIRECTORY, and flock is retried on EINTR. Removal errors are ignored. If mkdtemp fails, I raise std::runtime_error with failurePrefix, the temporary folder and the reason. This needs <cstdlib> for getenv and a class declaration in the header that exposes only Path(), with copying deleted. The film export probably has to move onto this folder, and its frame-save failures need to name the work folder. That code still needs a look.

The test should kill an export at about the tenth rename among its frames and check two things. First, the only files left are under tmp/mechtool-film- and include at least two .bmp frames. Second, the next export leaves nothing but four.avi. On a nearly full small disk, the export should exit with status 1 and print exactly "Cannot write film file …: the frame of step 0 cannot be saved in the work folder …mechtool-film-XXXXXX": there is no space left on the disk.". It should leave no folder behind.